Recordings from the `mevrant record` command can only plot samples by their number. Nothing says when each sample arrived, so data from a device that sends at uneven intervals shows up evenly spaced and misleading. I want every recorded sample to keep the time it was received. I also want a `--time-axis` option on `record` that puts each sample's x at the seconds elapsed since the start, the way "X: Zeit (s)" does in the window. `render` should take `--time-axis` as well, so a file recorded that way gets time labels on x. The help texts should describe both.

Today the command-line `record` subcommand builds an `Acquisition`, wraps the chart in a `KartexSink`, and puts a `LimitedSink` in front so it stops after `--count` samples. `LimitedSink` forwards `MoveToPoint(x, y)` and `LineToPoint(x, y)` and counts every call. A sample's x is its running number. Nothing about arrival time reaches the sink, so a saved file cannot show when anything came in.

The core is changing in step. `SampleSink` now passes a third argument, the calendar receive time in seconds since 1970. `AcquisitionState` gains a `TimeAxis` flag; when it is set, x becomes the monotonic seconds since `Restart`. Because the interface is pure virtual, `LimitedSink` no longer compiles until its two overrides take the extra `double time` and pass it unchanged to the inner sink. The counting and `Full()` logic stay as they are, since one call is still one sample.

For `record`, the parser gets a `--time-axis` switch in its flag list, not its valued list. I set `acq.State().TimeAxis` from it next to the scale and offset settings, before any bytes arrive. I don't add a separate elapsed-time computation in the CLI, even though the record loop knows roughly when data came in. The acquisition already has a clock and a start reference. Reusing that keeps the CLI's x values identical to what the window would produce, and all lines of one notification share one timestamp. Whether `KartexSink` actually stores the time in the item file needs a look there. The help text only promises that every sample keeps it.

For `render`, the x axis is numeric by default. A file recorded with seconds on x would then show bare numbers, which is readable but not what the window shows. So `--time-axis` is added to render's flags, and when it is present I set `Scale1X()->SetLabelType(ftTime)` before loading the file. The default range of 0 to 100 and `--xmax` stay as they are. With a time axis, the user will probably want `--xmax` set to the recording length in seconds. I don't try to guess that from the file.

Edge cases: the first sample with `--time-axis` is not at x = 0 but at however long it took to arrive after `Restart`, which the core test expects (0.5). Samples within one notification get the same x, so vertical steps are possible. `Finish` takes a fresh clock reading for a trailing unterminated line, so that line gets its own time. The help strings need re-wrapping; the usage line for `record` gets longer and I split it before `--seconds S`.

Tests for this surface should check three things. `record --time-axis` sets `TimeAxis`, and without it x stays the sample number. `LimitedSink` passes the time through and still cuts off at the limit. `render --time-axis` parses and produces a bitmap. The core test already pins the x and time values using an injected clock. For the CLI, it's enough that the flags are accepted and that `--help` shows them.